The merge failure message builder picks its wording by assigning to a mutable local inside a switch and then concatenating it afterwards. This is awkward to read and extend whenever a new merge error is added. I want a plainer mapping from each merge error to its reason, with every user-visible message left exactly as it is today.

Today `mergeFailedText` starts `why` at "nothing was merged", overwrites it in each `case` of a switch over `MergeError`, and returns "Merge failed: " followed by `why`. The wording is fine. The structure is the problem. Each case is an assignment plus `break`, and the fallback is hidden in the initializer. A reader has to trace the variable to see what an unmatched value produces. I'll move the mapping into a small file-local helper in an anonymous namespace. Each case returns its `const char*` directly, and "nothing was merged" becomes an explicit return after the switch. `mergeFailedText` then just prefixes "Merge failed: ". The helper has internal linkage, so it adds nothing to the public interface and no header needs to change.

I'm keeping the switch free of a `default` label, as it is now, so a compiler enum-coverage warning can still flag a new `MergeError` value with no case. Behaviour should be identical, including the fallback for an out-of-range value. A test should check each enumerator's full string, and one casted value outside the enum, which should give "Merge failed: nothing was merged".